The small direction arrows are drawn pointing the wrong way: a right arrow points left and a down arrow points up, and the reverse. Each arrow's tip should face the direction it stands for, so that the controls read correctly at a glance.

DrawArrow builds each arrow from four strokes. Stroke i is 2i+1 pixels long, centred on cy for horizontal arrows or on cx for vertical ones, so stroke 0 is the single-pixel tip and stroke 3 is the wide base. For positive dx the stroke is placed at cx + i - 2, which puts the tip at cx-2 and the base at cx+1. That makes the arrow point left when dx says right. The dy branch has the same inversion. I could negate dx and dy at every call site, but the parameters already say the intended direction, so the fix belongs in the function.

Swapping the two offset expressions puts the tip at cx+1 (or cy+1) for positive direction and at cx-2 for negative. The arrow still covers the same columns, cx-2 to cx+1, so it stays in the same place inside r. A call with both dx and dy zero still takes the vertical branch with the negative-direction offsets. A test should render each direction and check that the single tip pixel sits on the side the arrow names. Dumping the frame when a test fails makes a wrong arrow easy to see.